Two test layers that count allocations across passes of the real loop each keep their own bookkeeping: the allocation count at the previous pass, the seconds counter at the previous pass, and the rule that a pass holding the once-a-second work (the window title, the audio device check) must not be counted because it may allocate inside the window system. The quality-levels layer and the front-door layer duplicate this logic. That makes them easy to get out of step. Both should share one rule for measuring a pass's allocations and for skipping once-a-second passes, with counting behaviour unchanged.

Today each layer's per-pass step does the same thing. When a pass is past the settling passes and `m_app.secondsCounted()` still equals `m_lastSeconds`, it adds `g_allocations - m_lastAllocations` to `counted`. The quality layer also bumps `passesCounted`. Then, at the end of every pass, it stores `g_allocations` and `m_app.secondsCounted()` back into its two members. The skip-on-second-work rule, with its comment about slow machines, lives in two places and has to be kept identical by hand.

I'll pull this into a small class, `PassAllocations`. It holds a reference to the `App`, the last allocation count and the last seconds value. Its one method returns the allocations since the previous call, or an empty `std::optional` when the seconds counter has moved since then. It needs `<optional>`. An optional says "this pass is not measurable" directly, which fits better than a separate boolean or a sentinel count. Each layer replaces its two members with `PassAllocations m_allocations{m_app}`. That initializer relies on `m_app` being declared before it, so I need to check the member order in both classes. The class's own reference is `const App&`, which is fine for reading `secondsCounted()`.

Ordering needs care. The old code took its snapshot at the end of every pass, including the pass that changes quality or sends keys. The old `if / else if` shape meant the first branch's pass was never counted, but the snapshot still happened. The new code must call `sinceLastPass()` on every pass, not only inside the counting branch, or later deltas would span several passes. So I call it unconditionally after the branch. I then test `inLevel > kSettlingPasses && made`. The first branch only fires on a pass within the settling range, so that pass still won't be counted.

The snapshot now happens before `requestClose()` rather than after. Closing the window probably doesn't touch `g_allocations` in a way that matters, because nothing is counted after the final pass.

Edge cases: on the very first call the stored counts start at zero. The delta then covers all allocations since start-up, which is the same as before. That pass is a settling pass, so it is discarded either way. If the seconds counter also reads zero at first, the result is the same as the old behaviour. For tests, the existing allocation checks on both layers should keep passing with the same counts. Per level, `passesCounted` should still reflect only the passes that didn't hold second work. A pass spanning a seconds tick must contribute nothing. The pass right after it must contribute only its own allocations.